Every download currently goes wherever the engine proposes: nothing chooses a file name, places the file in the user's Downloads folder, or shows it when it is done. I want downloads saved in the Downloads folder, or the home folder when there is none. The name should come from what the engine proposes, then from the address, then from a default, with characters that cannot appear in a file name replaced. A download must never overwrite an existing file, so numbered names are needed. A successful download should be revealed in the file manager, and a failed one should leave no empty placeholder file behind.

Right now download_handler ignores its arguments and returns true. A NOTE in it says naming and revealing come with the downloads work. The request's destination is whatever the engine put there, and the finish event is dropped. Filling this in needs a name, a folder, a way to claim a free path, and handling for the finish event.

I pick the name in a fixed order. First comes the final component of the proposed path. If that is empty (the path ends in a separator), ".", or "..", I fall back to the last path segment of the address. That segment is taken as written, percent escapes included, without the query or fragment. I skip that step when the address has an opaque path or a path that does not start with "/", which covers data: and blob:. Last comes the default name. Bytes that are not UTF-8 decode to U+FFFD. Then I sanitise one scalar value at a time, so a two-byte C1 control becomes a single "_" and not two. The replaced set is the path and wildcard characters plus the C0 and C1 controls. Spaces, dots and device names like CON are left alone on purpose. The platform layer can deal with those if it needs to.

To claim a path I rely on exclusive creation through the platform's reserve_file, not an exists check followed by a write. A check leaves a window in which another process can take the name. A created file holds it. I try the plain name first, then "stem (n)ext" for n from 2 to 9999. The extension starts at the last dot unless that dot begins the name, so ".profile" becomes ".profile (2)". Past 9999 I try up to 16 random 16-digit hex numbers, and give up if random bytes are unavailable. Folders come from known_folder_path, Downloads and then Profile. I drop duplicates and keep only absolute paths, so a reserved destination is always absolute. A folder where nothing can be created just passes to the next one. If no folder works, the destination is the bare name with destination_reserved false, and the shell decides what to do.

Failures are the tricky part. Because I create an empty file up front, a failed download would leave it behind. A finish event carries its path only on success, so a failure has to be matched by address. I keep a ledger of open reservations and per-address failure counts. Once the failures for an address cover all the reservations still open for it, every one of them failed, and I remove them. When a finish does carry a path, I match it directly: on success I forget the reservation, and on failure I remove the file. I record the file identity at reservation time so that removal touches only our own file. I also mark an older reservation of the same path as gone when a new exclusive create succeeds there, because that means its file has already been removed and the name is taken again. The ledger lives on the main thread only.

This depends on platform pieces that need to exist or be checked: known folders read from the XDG user-dirs file, reserve_file, remove_reserved_file, FileIdentity, and random_bytes. It also needs the shell's DownloadRequest to carry destination_reserved, and reveal_in_file_manager, which I call only for a successful finish that has a path.

Tests should pin down the naming table: proposal first, then address, then default, for trailing separators, ".", "..", data and blob addresses, escapes kept, controls replaced one "_" each, and invalid bytes turned into U+FFFD. They should also cover numbered_name's split rules, such as "archive.tar (2).gz" and "notes (2).", and reservation stepping past taken names. Finally they should check that failed downloads remove their reserved files while successful ones keep them and reveal them.